The Practice window always asks its questions about the fixed built-in network, even when the program is showing a different one. That makes practice useless for anyone studying the network they loaded. Practice sets should be about the network the program currently shows. They should follow that network when it changes, and the program's own state must stay untouched.

Today PracticeWindow owns a NetworkModel that is never searched and is used only for the drawings. It builds each PracticeSet from just a number and the chosen kinds, so every question is about the built-in topology. I'll give the window an optional pointer to the model the program shows. The public constructor that takes a NetworkModel reference and the existing no-argument one both delegate to a private constructor that takes the pointer, so the built-in case keeps working with nullptr. In startSet I copy the shown topology into the window's own model and hand network.topology() to PracticeSet. The window never writes to the shown model, and the shown model must outlive the window.

When the shown model emits topologyChanged, I restart the same set number, so the questions and drawings stay consistent with the new network. PracticeSet has to take a Topology. freshCycle and the endpoint drawing must use its vertexCount rather than the Routing constants. Kinds that need a link fall back to Best route. Tests should pin that the same number, kinds and network give the same questions, and that a change of topology restarts the set.